Programs started from script lines always get this process's environment. That means a run that sets its own HOME cannot pass that HOME to the programs it launches. The script-line runner should be able to take an explicit environment for those programs, and fall back to the current process's environment when none is given.

The ScriptLines struct today carries the lines, a VariableMap used only to expand variables inside the lines, the ownNames set, the logger, errexit and workingDirectory. Its comment says so directly: the programs get this process's environment. When the runner builds a ProgramRequest through systemShellRequest, it sets the working directory but never the environment. A run with its own HOME therefore cannot reach its child programs. Reusing `variables` for this would mix two things: what expands in the text and what the process sees. They can differ.

I'm adding an optional EnvironmentMap to ScriptLines, from engine/platform/environment.h. It defaults to nullopt, so current callers keep inheriting this process's environment. When it is set, the runner builds a fresh QProcessEnvironment from exactly those name/value pairs and assigns it to request.environment, which makes the given map the complete environment. Callers that build runs still need a look to pass the run's environment. A test should check two things: a program sees the supplied HOME, and without a map it sees the parent's.